The expert bot's discard choice is slow when it attacks. For every candidate discard, it counts useful draws by rebuilding the remaining hand and rerunning the full distance-to-ready search for each of the 34 tile kinds. It does this even for discards that move the hand further from ready, and those can never win the comparison. Turns take longer than they should, which hurts simulations and batch play. The bot should pick the same discards as it does today, but reach the decision with far less repeated work.

Right now `ShantenOf` takes a span of tiles. It sorts them into wild tiles and per-kind counts, runs the `Search`, applies the seven-pairs bound when there are no melds, and returns the distance minus the wild count, floored at -1. Inside `Evaluate`, the useful-tile count loops over every kind. For each kind that is still unseen and `Near` the remaining hand, it copies `rest`, pushes the tile, and calls `ShantenOf` again. Each of those calls re-tallies the whole hand from scratch. Then `ChooseDiscardAsExpert` calls `Evaluate` for every candidate, with useful counting turned on when not folding, whatever that candidate's distance is.

There are two costs here. The first is the repeated tallying and vector copies for each probe. The second, which is larger, is the useful-tile work spent on discards that can never be chosen while attacking. A discard that leaves a longer way to ready never makes up for that step through a higher tile count. So the attacking path should only count tiles for the discards that keep the shortest distance.

I'll split `ShantenOf` in two. A private helper in the anonymous namespace takes a `KindCounts` array, a wild count, and a meld count, and does the search. `ShantenOf` keeps its public signature and just tallies the tiles before calling the helper. In `Evaluate` I build the counts for `rest` once. For each candidate kind I add one to the right slot, which is the wild counter if the tile is the wild and `counts[kind]` otherwise. I evaluate, then take the one back off. This gives the same value as appending the tile to a copy, because `ShantenOf` would have tallied it the same way. Adding and removing in place is cheaper than copying the array for every kind. The seven-pairs branch must read `counts` and not `search.counts`. Those are equal, since the search probably restores its counts after recursing, but reading the input keeps the helper free of that assumption.

In `ChooseDiscardAsExpert` I compute each candidate's distance once, find the minimum, and skip candidates above it only when not folding. Folding still scores every candidate, because safety matters more than distance there. `candidates` has to be non-empty for `min_element` to be dereferenced. The old code already read `candidates.front()`, so that assumption was already in place. I still need to confirm `DiscardCandidates` never returns empty. Ties at the shortest distance all stay, so the useful counts and `WaitValue` still decide between them.

There is a risk that the score includes terms, such as the indicator count or safety weighting, that could have let a longer-distance discard win before. If so, skipping those candidates changes behaviour. I need to check the scoring formula to make sure `shanten` dominates it. The comment I'm writing states that assumption.

Tests should check that `ShantenOf` gives unchanged results on hands with wilds, seven-pairs shapes, and melds. They should check that `useful` counts match the old copy-based computation, including when the probed kind is the wild itself. They should also check that the expert's discard for a set of attacking and folding positions matches the previous choices.